The practice engine keeps its own private rule for which gesture kinds get a practice step. Other parts of the app need the same answer, and a second copy could drift from this one. There should be a single shared rule for which action kinds are practised, so that every place that asks agrees.

Right now `startPractice` walks `kActions` and adds a step for every action that has a non-zero assignment and whose kind passes `practisedKind`. That helper lives in this file's anonymous namespace. It returns true for LeftClick, DoubleClick, RightClick, LeftDown and Wheel, and false for everything else. Because it is file-local, no other code can ask the same question, so anything else that needs to know whether a kind gets a step would have to copy the switch. I want to replace it with a shared `hasPracticeStep(ActionKind)`, probably declared next to `ActionKind` or the action table, and delete the local copy. I am not folding it into `attemptKind`, which sits nearby: that one covers the commands too and answers a different question.

The shared function must return true for exactly the same five kinds, or the step list changes. A test should assign every action and check that the resulting steps are the assigned actions of those five kinds, in `kActions` order. It should also check that an unassigned action of a practised kind is still skipped. I still need to find the other callers that should switch over to the shared function.